The MQTT bridge dialog has no help. It has no Help button, and pressing F1 while it is open does nothing useful. Users setting up the broker connection should be able to reach the matching help page. A help topic for it is wanted, and the help test should cover that topic too.

Right now the MQTT bridge dialog builds a QDialogButtonBox with only Ok, which is relabelled "Start", and Cancel. It registers no help context. The dialog is modal, so F1 is handled inside it and the main window's shortcut never reaches it. I'll give TMqttBridgeDialog a kHelpTopic constant of 26, the same pattern the other forms use with their own kHelpTopic. I'll add a Help button wired through helpRequested to ShowHelpTopic and call SetHelpContext. I'll also add a local QShortcut on QKeySequence::HelpContents, because relying on the main window's F1 handling fails for modal dialogs.

Topic 26 probably needs an actual help page, and I still need to check that the help content defines it. The test that walks every topic should pin that down. I'll add 26 to its list, between 25 and 80, so a missing or broken topic 26 fails the test instead of showing an empty help window.